Opening the Ken Burns effect editor on a picture and pressing OK after changing only something unrelated, such as the title, still rewrites the picture's marquee and markers. They come back rounded through the editor's display scale and converted out of the picture's own coordinates. Rectangles the author never touched should stay exactly as stored. Once any rectangle or the effect changes, they should all be taken back as before.

Today OnOK reads everything from the controls into values: the start rect from the picture control, the marker count, the user-click flag and every marker rect in use. CopyToImage then writes all rectangles into the image unconditionally, sets m_scale to the display scale and clears m_ownCoordinates. Because the controls work in display coordinates, rounding alters a rectangle even when nobody moved it. To tell "unchanged" from "moved", the dialog needs a snapshot of what it showed, read exactly the way OK reads it. Comparing against the original image values would not work, because the shown rectangles are already scaled and rounded. So I am pulling OK's reading into a ReadControls helper. ShowValues calls it quietly after filling the controls and stores the result as m_shown, and OnOK calls it loudly and accepts only if it succeeds.

The caller can then pass m_shown to CopyToImage. That function compares effect, start rect, picture offset, markers in use and each used key frame. Markers beyond the count must not count as a change. Timing, pan mode, click start and title are still always copied. Where the dialog's result reaches CopyToImage still needs a look. Tests should pin down that a title-only change keeps the marquee, markers, scale and own-coordinates flag. Moving the marquee, moving a marker, adding one or switching the effect should each write all rectangles back in editor coordinates.